The test that checks the pause between repetitions, once without twitches and once with them, does more bookkeeping than it needs. For its failure message it records where the longest pause starts and which seed produced it. The check only needs the longest pause, so it should keep just that. The test stays easy to read and still fails with the offending length.

Today pausa_tra_le_ripetizioni runs two twitch settings, "0" with a 1.5 s limit and "0.3" with 2.5 s, over seeds 1 to 30. In each run it skips the records marked fermo and measures the gap between each moving record and the previous one, starting from the first movement. Besides piu_lunga it keeps dove, the start of the longest gap, and seme_piu_lunga. Those two exist only to build the QVERIFY2 message, and they turn a one-line maximum into a three-assignment branch. I'll reduce the update to std::max on r.istante_s - ultimo, still guarded by ultimo >= 0, so the set's opening rest never counts as a pause. I'll need to confirm std::max is reachable here, probably through an existing include.

The failure message becomes just the number. That gives up the seed and the position. The seed range is fixed and the run is deterministic, so I think that is acceptable: a failure can be chased by rerunning the same loop. What the test must still pin down stays the same: every run keeps moving past 60 s, and the longest pause lies strictly between 1 s and the limit for its twitch setting. The lower bound shows the pauses are really there, and the upper bound shows twitches don't stretch them beyond what is allowed.